When a textured face's texture coordinate index falls outside the texcoord stream, the mesh loader rightly drops that face and reports an error. Before that, though, it can also tell the listener that the same face "reaches past the latest texcoords chunk". That warning describes a face that draws but reads odd coordinates, so it misleads about a face that never draws. It should be given only for faces that actually draw. The tests for texcoord indices should also check what a listener hears for each case, with the byte position and the message text, and not only which faces end up drawn.

In `textured_faces`, when the chunk has per-corner texcoords, the loop reads the face's texcoord indices and, if anyone is listening, calls `check_texcoord_reach` before the face goes to `emit_face`. The emitter may then refuse the face, and `told_refusal` reports the drop. So the reach warning describes a face as drawn with stray coordinates, and then the same face is reported as dropped. `check_texcoord_reach` also sets `reach_warned` the first time it fires, so a dropped face can use up the chunk's one reach warning, and a later face that really draws past the latest chunk then goes unmentioned.

The root of it is that `emit_face` returns a bool that only answers "keep going through this chunk?". A drawn face and a refused-but-reported face both give true, so the caller cannot tell whether the face went in. I want `emit_face` to say what happened: drawn, dropped, or the chunk ends. A small three-valued enum does this better than an extra out-parameter or moving the reach check inside `told_refusal`. The refusal path should stay about refusals, and the reach check belongs with the caller that already has the indices and the `warned` flag.

With that in place, `textured_faces` still reads the indices before emitting, because the emitter probably takes them through `args`. It then breaks only on chunk_ends and runs the reach check only when the face was drawn, per-corner, and someone is listening. `plain_faces` needs only its break condition changed to compare against chunk_ends. Its behaviour stays the same, since it never checks reach. I also want to reword the comment on `check_texcoord_reach` so it says the check is about a face that was drawn.

Edge cases: a chunk whose first face is dropped and whose second face draws past the latest texcoords chunk should now get the warning for the second face, because the dropped face no longer sets `reach_warned`. The flat cases, with no texture selected, are unaffected, because `check_texcoord_reach` returns early when `current_texture` is -1. Those faces get the "no texture is selected" warning instead. A face using the very last entry of the stream draws and still warns.

For the test, the cases in `TexcoordIndicesDropOnlyTexturedFacesAndOnlyOutsideTheStream` gain an expected "heard" string. The load switches from the bare helper to `load_mesh` with the name "m.msh", under a `HeardProblems` listener, so messages come prefixed with the file name and can be matched. Each case checks that "m.msh:" followed by its expected text appears in what was heard, and prints the full text on failure. The expected texts cover the no-texture warnings at byte 52, the reach warnings at byte 111 for faces that draw, and the drop errors for index 1196 at byte 119 and index -5 at byte 123. The face-by-face drawn checks stay as they are.

One limit I accept: the check is a substring find, so it proves the expected message is present but not that the stray reach warning is gone. The drop error is now the part the test pins for the dropped cases. An absence check could be added later if that regression seems likely to return.